Printing and the picture exports work only on a live report window. That rules out printing a stored report read from its files without building a hidden window, with hidden text boxes and labels, just to draw it. Printing should take a plain description of the page instead. The tests should check the printed page rendered from that same description.

Today prints, prt_dlg, report_net, prints_net and printReportPage take a w_rpt pointer. The printing code reaches into the window: it adds hidden RichTextBox controls and a marker label under pic_dsgn, and a BoxTexts helper sets the record-field boxes to the date of printing and sets them back if the printout fails. A stored report has to go through the same window-shaped path, with a PagePrint flag. I am moving every operation onto a ReportPage from model/reportpage.h, which the window supplies through w_rpt::page() and which a stored report can build from its files. A date of printing is stamped into the page description beforehand, not into the window's boxes. The dialogs take an optional parent widget, so the window still owns where they open.

This test only follows the signature change. renderPagePicture now takes cur->page() instead of the window. The hint-placement checks must still hold: the page changes only around the newly shown hint, within the same margins. That is only true if page() reflects the live hint labels at the moment it is called. Because the test takes page() fresh before and after the click, it pins exactly that. The signature test in the other file is updated the same way.